The menus are built by hand in two places. The main window lays out its File, RayTrace, Help and other items. The studio view then splices its own items into that menu by looking up neighbouring actions and inserting before or after them: New Scene, Studio, Save Scene, Follow and the whole Edit menu. Keys come from a separate table. This makes the order fragile and lets captions, keys and ticks drift apart. I want every menu item and key described once, in a single table the window builds from. The studio should only supply what its items do, and the ticks should follow the session's state.

Right now Studio::add_items receives the RayTrace QMenu and creates its own QActions. It puts New Scene before IDM_OPENRT and Studio after IDM_LIVE, found through indexOf. build_menus makes a separate Edit menu whose Undo and Redo carry id 0 and a hard-coded "Ctrl+Z" or "Ctrl+Y" in the caption. add_items also makes a QActionGroup for Follow. show_menus then inserts and removes the Edit menu, the save items and the Follow submenu each time the studio turns on or off. The check state lives in the QActions themselves: studio_act, hints_act, follow_typing and follow_save. save_prefs, text_changed, show_reading and show_hints all read hints_act->isChecked(), and load_prefs sets it. That means the Qt widget is the only record of whether hints are on.

The fix is to move menu structure, captions and keys into the shared table that the window builds from. It now lives in actions.h rather than shortcuts.h, and MainWin builds it through an ActionSet. That removes the studio's menu-building code entirely. add_items keeps its name but takes no menu. It only registers handlers through win->on_action for the items it owns: Undo and Redo, which get real ids IDM_UNDO and IDM_REDO; Find, Find Next and Find Previous; and Field Hints as IDM_HINTS. Each editor handler stays wrapped in the existing `if (ed)` guard, because the editor is created only when the studio first comes on, while the table's items exist from the start. Next Problem is left to Studio::command, which already handles IDM_NEXTPROBLEM.

Which items are visible per view becomes the table's job. show_menus therefore shrinks to a single call, win->show_view(on ? VIEW_STUDIO : VIEW_PICTURE). That call switches both the keys and the visible items, so Ctrl+S still goes to the scene save in the studio view. I considered keeping the studio's insert and remove logic and only moving keys into the table. That would leave two sources of menu order, which is the problem I'm trying to remove.

Check state has to live somewhere other than a QAction. Hints move to s.studio.hints. The IDM_HINTS handler flips that flag, calls win->commands_changed() so the tick is redrawn, and then calls show_hints. load_prefs and save_prefs read and write the field directly, and every isChecked() test becomes a test of the flag. Studio's checked state already comes from on(). IDM_STUDIO therefore becomes set_on(!on()), rather than reading a checkbox that Qt has already toggled. set_on calls commands_changed instead of setChecked. show_follow just asks the window to refresh, which presumably lets the table read s.studio.follow.mode for the Follow items. I still need to confirm that the window's refresh actually derives ticks for IDM_STUDIO, IDM_HINTS and the follow items from session state.

Beyond this file, the header loses build_menus and the menu and action members, and add_items loses its parameter. command_ids.h needs the three new ids. MainWin gains on_action, show_view and run_action, and drops its hand-built menus and build_keys. Whatever code used to route ids 0 or look up the studio's QActions needs a look.

Tests should cover these cases. Toggling Studio from the menu turns it on and then off, and the tick matches. Field Hints flips s.studio.hints, survives a prefs round trip, and shows or clears hints. Undo and Find do nothing before the editor exists and work after it does. Switching views moves Ctrl+S between the scene save and the picture save, and shows and hides the studio-only items.